The rankings selection window, the archive-open window and the create-contest window each build their word-wrapped instruction labels through a private helper lambda. The two windows with a contest search also each build the same maroon "find" instruction line, the bold search box and its "Trova" button by hand. The copies are identical except for their positions. Any future tweak to how these pieces look or behave has to be made in several places and can drift out of step. I want these common pieces defined once. Every window should look and behave exactly as it does today.

In TfrmSelezione's constructor, a local `label` lambda currently creates each QLabel on `g`. It sets the object name, turns on word wrap and applies a fixed geometry. After building lblInfo05 with the "Inserire una o più parole consecutive…" text, the constructor copies its palette and sets WindowText to QColor(128, 0, 0). It then builds txtTrova: a QLineEdit with a bold font at (24, 194, 600, 26), with installFocusColours(white) and refuseNonCp1252. Next to it, cmdTrova02 is a "Trova" QPushButton at (634, 193, 100, 28) with ClickFocus so Tab skips it. Both Enter in the box and a click on the button call cmdTrova02Click(). TfrmAccedi has the same block at top 202 with the button at 201. TfrmCrea uses the same label lambda without the find parts.

The problem is pure duplication. The label lambda is redefined in each constructor, and the find row is copied line for line. The only thing that varies is the vertical position, and the button always sits one pixel above the box. I'll add a small shared module with three free functions: a plain instruction label, the maroon find label (the text is fixed, so it lives in the helper), and a function that builds the find box and button from a top coordinate. The function returns a plain struct holding both pointers so each window can still assign its own txtTrova and cmdTrova02 members. Those members are probably used elsewhere in each class, so they need to stay set.

One option is a reusable QWidget subclass for the find row. I'd rather not: it would change the parent hierarchy of txtTrova and cmdTrova02, and object lookups or styling might depend on them being direct children of `g`. Free functions that create widgets on the given parent keep the structure exactly as it is. I keep the object names as parameters for the same reason, instead of hardcoding them in the helper.

There are a few details to preserve. The callback is passed as std::function<void()>, and it is used both for onEnter and for QObject::connect. The connection context changes from `this` to `parent`. In this window `g` is owned by the form, so the lifetime should be equivalent, but I'd confirm `g` doesn't outlive the window. The helper file needs FieldBehaviour.h for installFocusColours, refuseNonCp1252 and onEnter, and it must be added to the build. TfrmCrea switches only to instructionLabel. Any other windows that use the same pattern still need a look.

A test should pin down that each window still has children with the same object names and geometries. For this window that means txtTrova at y 194 and cmdTrova02 at y 193, and for the archive window 202 and 201. It should also check that lblInfo05 has the maroon WindowText and the exact find text, that the button has ClickFocus, and that both pressing Enter in txtTrova and clicking cmdTrova02 trigger the search.